When the title's loading screen runs after the splash pictures, each picture and sound is decoded on the spot, so every load costs a frame or more and the loading screen drags. The title's files should already be decoded by the time it gets to them, since the splash leaves idle time to do that work.

Right now SplashScreen's constructor only builds the file name for the current number, loads that picture if the data file exists, and stops when there is none. Nothing is decoded early. So when the loading screen for "title" comes up, the Loader decodes every item itself, one per step. The Loader is getting a static DecodeAhead(type) that builds a list of the given type, and building the list queues its files on the decoding worker in list order. The splash is the natural place to call it, while its pictures are showing.

I call it only when number == 1, so it happens once, on the first picture, and not again for later splash pictures. I place it after the picture load, and it runs whether or not the first picture exists. If the splash ends at once, the worker has simply started a bit sooner. A test should check that the title's items come out decoded, and the same as an ordinary load would give.